Today the log files page gathers and keeps its own copy of the log file list, and each page runs its own piece of the scan. The scan should instead fill one shared set of results that the pages only display, so that findings, the saved report and every page work from the same data. The log page must show whatever result set it is handed, always show the text that belongs to that set even when a file path matches the one already on screen, and show nothing without failing when it has no results.

Right now CLogFilesDialog owns m_model by value. Its Scan reports "SCANNING LOG FILES ..." through the status and walks m_model to find the first entry. It sets m_selectedPath to that entry's path and calls Refresh. Clear resets the selector, shows an empty log, empties both paths and calls m_model.Clear(). The selector's item data holds the address of each entry's Path(), and EntryPath finds an entry by comparing that address. So the selector points straight into the model. Once the model lives in a shared collection owned by the main dialog, the page must not own it, and the page has to let go of those pointers before the collection changes.

I'll make m_model a pointer to a model the page does not own, and replace Scan with Show(model). Show resets the selector first, then takes the new model and picks the first entry as before. FillSelector and EntryPath return early when there is no model, so Show(nullptr) leaves an empty selected path and the page stays usable. Clear resets the selector before it drops the pointer. On the main dialog's side, ClearViews clears the pages before the collection is emptied. ShowStep hands each page its model as its scan step completes, and the system page gets the same Show and Clear split.

One subtle case: ShowLog probably skips loading when the path equals m_shownPath. A new model can list the same path with different text, so Show sets m_shownPath to a value that matches no real path, which forces a load. A test should show one model and then another with the same first path and check that the text is reloaded. It should also check that Clear followed by Refresh with no model neither crashes nor shows stale entries, and that selector item data always resolves against the current model.